Redrawing a floor is slower than it should be in the usual case, where the floor tile and every block picture are single opaque cells. The redraw walks the canvas block by block and then copies the whole canvas into the floor snapshot in a separate pass. I want that common redraw to be faster. The canvas and the snapshot must come out pixel for pixel the same as today, including on canvases whose size is not a whole number of cells, for blocks on other floors, for blocks outside the canvas, for overlapping blocks, and for every orientation flag.

Today the redraw covers each whole cell with the tile through `CoverWithTiles` and `DrawPicture`. It then draws each block's turned picture in list order, and `TakeSnapshot` copies the finished canvas into `FloorSnapshot`, reusing the snapshot's pixels when the size, format and bytes-per-line match. For a floor made of 32-pixel cells, this writes many cells twice. It also runs down the canvas in block order rather than memory order, and then reads the whole canvas again for the snapshot.

My plan is a special path that applies only when the canvas is 32-bit and the tile and every picture are exactly one `Format_RGB32` cell. In that case each cell simply shows the last block placed on it, or the tile when the cell is whole and has no block. So I can work out which picture each cell shows, write every scan line once from top to bottom, and copy each finished line into the snapshot while it is still in cache. For any other floor the path declines before drawing, and the general drawing stays in charge. I am not trying to speed up `DrawPicture` itself, because that still pays for the double writes and the separate snapshot pass. The layout check in `TakeSnapshot` moves into a small helper, so the new path can decide whether it may write straight into the snapshot.

The edge cases need care. Partial cells in the right and bottom strips get no tile, so they keep whatever was already there. A block in a partial column still draws, clipped to the remaining `width % 32` pixels. Blocks whose cell falls outside the grid are skipped. When two blocks share a cell, the later one in the list wins. Orientation has to match what `OrientPicture` produces for every flag value, including one out of range.

The test builds a 1000×700 canvas, which leaves strips on both edges, and fills it first so the strips are visible. It then redraws a mix of records: repeated cells, a block on floor 5, cells just past the edges, all eight flags, and a negative flag. It compares the result with a reference drawn the plain way from `OrientPicture`, `OpaquePicture` and `DrawPicture`, and checks that the snapshot equals the canvas.